When a text file has a NUL byte in the middle, the line reader quietly stops there and still reports the file as fully read. An exchange file with a stray NUL therefore loads as if complete, and every record after the NUL is lost without any sign of it. The reader should say when a NUL cut off real content. A NUL followed only by more NULs or line breaks is ordinary padding and should still count as a full read. An exchange file that was cut short this way should be refused, not answered. The fuzz target should hold the reader and the exchange loader to this.

Right now the fuzz target's `ReadInBlocks` only accepts `TReadResult::Read`. The reference `DecodeThenSplit` decodes the whole text, trims it at the first NUL and splits what is left. `CheckSameRead` compares only the encoding and the lines. The target then always runs `ReadExchange` and `CheckStore`. So a NUL in the middle just shortens the line list on both sides. Everything agrees, and the exchange check goes ahead on a partial file as if it were the whole one. That is exactly the silent loss I want to stop.

The reader now reports `StoppedAtNul` when something other than padding (NUL, CR or LF) follows the ending NUL. The fuzzer has to accept that result alongside `Read` and record it in a new `stopped` field on `TRead`. I want the reference to work the flag out on its own from the decoded text, not copy anything from the reader. It should say stopped if any character from the first NUL to the end is not 0, CR or LF. When there is no NUL, the position is the text's size, the range is empty, and stopped is false. `CheckSameRead` then compares `stopped` too. Because the block path is tried against the whole-text path at one block size per input, this exercises the reader's bookkeeping after a NUL that was split across blocks. That covers ANSI bytes after the NUL, the deferred decode of pending bytes, and UTF-16 units after the NUL, including an odd byte left over at a block edge.

I also want the exchange loader tested, not just skipped. When `whole.stopped` is set, `TJGdataAccess::OpenTempText` must return false and leave `g.TempRead` at `TTempRead::Failed`, and the target returns before `ReadExchange` and `CheckStore`. Those would otherwise check the store against a file that was never read whole. I still need to look at how the loader maps the new result to a refusal. A NUL followed only by padding keeps going down the normal path. So files padded with NULs and line breaks must still load, and the fuzzer should check that too.

Other callers have to change with this. The settings reader treats a NUL as the end wherever it falls, so it should accept the new result. Other switches over `TReadResult` probably need a look as well. The fuzzer should pin down that `stopped` agrees across block splits and that a cut-short exchange file is always refused.